Deleting entries from a CAB archive is not covered by any test. Nothing checks that the rewritten cabinet still passes cabextract, that the remaining entries come back byte for byte, or that a delete which cannot produce a cabinet leaves the file alone. Two such deletes matter: one that names no entry in the cabinet, and one that names every entry, since the library cannot write an empty cabinet. Each should report why it stopped and leave the original file unchanged. The host-folder helper that runs host tools under Wine also needs to be usable by other test files.

Today this test file defines its own THostDir. It makes a folder under /tmp and reaches it from the Windows side as a Z: path, so files the engine writes there are visible to host tools. Its Sh method starts /bin/sh through CreateProcessW. A host program cannot be waited on as a Windows process, so Sh polls a .rc status file, checking up to 600 times with a 100 ms sleep between checks, and returns the exit status it finds there. The destructor runs rm -rf without waiting. A new set of writer tests needs the same helper, and copying it would leave two versions to drift apart. I will move it unchanged into a shared header, engine/HostDir.h, and include that header here. The folder prefix "velmo-cab-" is now slightly misleading for tests that are not about CAB, but I am moving the helper, not changing it.

The real gap is the CAB delete path. TCabRig::Make builds a cabinet with four entries: a.txt, empty.txt, sub\noise.bin and a file with a Korean name. Extraction and updates of cabinets are already tested, but nothing checks what TMakeCab does when Switch is swDelete. A delete has to rewrite the cabinet without the named entries, and the result must still be a cabinet that other tools accept.

There are two cases where a delete cannot produce a new cabinet. In the first, the names match nothing, so there is nothing to do. In the second, the names match every entry, and the library cannot write a cabinet with no entries. In both cases I expect UpdateArchive to return 0 and report exactly one error through OnError: zevNothingToDo for the first and zevCabinetLeftEmpty for the second. The file on disk must also stay exactly as it was. To check that, I read the whole cabinet before either attempt and compare it byte for byte afterwards. I still need to confirm in TMakeCab's delete path that the all-entries case is refused before anything replaces the archive, and that this error code exists with the meaning the test relies on.

The working case deletes a.txt and empty.txt. I expect a return of 2 and no errors. Then cabextract -t, run on the host through c.Dir.Sh, must return 0. Extracting with the engine must give exactly two entries. sub\noise.bin and the Korean-named file must match their sources, and a.txt must not come out at all. Keeping noise.bin and the non-ASCII name shows that the rewrite keeps folder paths and Unicode names as well as plain data.

For the setup, a small lambda builds a TMakeCab for each attempt. It sets the archive, swDelete, doFinal and the names in FileSpec. It calls SetTempDir with the host folder so temporary files stay inside the test folder and are cleaned up with it. OnError pushes each error code into c.Errors. The two refused cases share one loop over a small table of names and expected errors, and c.Errors is cleared on each pass. They run before the real delete because they rely on the cabinet still being the original four-entry file.

Nothing else in this file should change. The existing gcab test keeps using c.Dir.Sh and c.Dir.Unix, and now gets them from the shared header. The header needs the includes the helper uses, and probably the engine's globals for the error codes. The new writer tests can then include it as well.